Every benchmark program repeats the same startup: set the offscreen Qt platform if none is chosen, create the Qt application, initialize Google Benchmark, run, shut down. This copy drifts and is noisy. The entry point of each benchmark should be one short shared call that keeps today's behavior.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. It then calls benchmark::Initialize, calls window() to build the widget before any benchmark runs, runs the specified benchmarks, calls Shutdown and returns 0. The other benchmarks have the same sequence. Some use QGuiApplication instead. Some run a setup step such as updateFiles(). Some run a teardown such as shared.reset() after Shutdown. So the common helper takes the application class as a template parameter, an optional setup callable that runs after Initialize and before the run, and an optional teardown that runs after Shutdown.

Here I pass window() as the setup. The order matters: it must run after the QApplication exists and after Initialize has read the arguments, as it does now. The helper has to keep the offscreen default and the zero return. A test can check that a filtered run still builds the window once and exits with 0.